Today the command-line tool cannot publish a fire panel's live state anywhere. Operators want to mirror that state to an MQTT broker for remote monitoring, with optional TLS, authentication and a limited set of permitted remote commands. The help text must document the new bridge command and its options.

The kQtCommands table pairs each command name with a usage string, and QtCommandUsage looks a name up by walking that table. Its last entry is print, which produces a PDF per job. Nothing in the table covers a long-running bridge to MQTT, so a bridge command needs an entry here or its usage text cannot be found. I'm registering the usage text as a table entry, not hard-coding it wherever the command is parsed, so that help output and error messages keep coming from one place.

The usage string documents the required --port, --file, --broker and --site; an optional --journal; an --allow-commands whitelist (buzzer-off, group-off, group-on, element-off, element-on); TLS options; and credentials. It also says the password can come from MERLUX_MQTT_PASSWORD, so it need not appear on the command line. The parsing and the MQTT client itself live elsewhere and still need a check that their flag names match this text. A test should assert that QtCommandUsage("bridge") returns this text and that the existing entries still resolve.